Files with 3 to 8 channels are now accepted, but the file information panel still labels every non-mono file as stereo. It also shows the L/R lane labels for them and decides "floating point" from the format kind, which such files lack. The panel should name the real channel count, show L/R only for stereo, and mark float data correctly.

Today ShowFileInformation treats the channel count as binary. Label5 says モノラル when Channels is 1 and ステレオ otherwise. Label1 and Label2, the L and R lane labels, are visible whenever the file is not mono. The floating-point suffix comes from IsFloatKind(h.Kind). Once the probe accepts up to kMaxChannels channels, a 6-channel file would read as stereo and get L/R labels. Its Kind is kNone because only Layout describes 3 to 8 channels, so a float multichannel file would also lose its (浮動小数点) note.

I'll handle three cases. Mono and stereo keep their words, and any other count shows as "%1チャンネル" with the number. The L/R labels become visible only when Channels is exactly 2. For float detection I'll ask h.Samples().encoding == SampleEncoding::kFloat32, because Samples() falls back to the kind's layout for headers that name a kind alone. A test should open a 6-channel float file and check the text "6チャンネル", hidden L/R labels, and the float suffix. It should also check that mono and stereo still display as before.